The external sorter's final merge is slow when many pairs share their first 8 bytes, which is common for text keys like padded names. Each such tie in the tournament falls through to a byte comparison that reads the pair from its run's buffer. I want these ties to be cheaper while the output stays byte-for-byte the same as std::sort. The tests should also cover equal values spread across many spilled runs, where the record number at the tail of each pair decides the order.

Right now the tournament keeps a per-run head pointer, an 8-byte prefix and a done flag in three separate vectors. Before and RunGreater compare the prefixes, and on a tie they call CompareBytes on the rest of the pair through head_. With keys like "Name12" padded with spaces, the first 8 bytes are equal for every record with that name, so almost every match goes to the run buffer. I plan to cache a second big-endian word for bytes 8 to 15 in each head, zero-filled past the pair's end, and keep it with the pointer and done flag in one Head struct. A match then compares two numbers and only reaches CompareBytes beyond 16 bytes. Refilling a head happens in two places, so I'll move it into one Advance helper. Widening the cached key seems better than raising the fixed prefix width, which the in-memory Entry sort also uses.

Zero-filling short pairs is fine because all pairs have the same pair_len_, so padding never breaks a tie wrongly. Pairs of exactly 16 bytes must skip the tail comparison, and pairs longer than 16 must compare from offset 16.

The current test spills only rarely, so the merge ordering is hardly tested. I'll add cases whose values come from 40 names, padded to 20 and to 12 bytes, with spill_bytes set to 20000. Each case asserts more than 10 runs, so ties happen across runs. With 12-byte names the pair is exactly 16 bytes, and descending record numbers put the whole decision in the second word. The 20-byte case reaches the byte-compared tail. The existing cases keep a large explicit spill.